The page maker sometimes makes the same page twice. After the helper thread finishes a page, there is a stretch before the result reaches the UI thread. During that stretch, asking for that page at the same geometry is not seen as a duplicate, and `IsPending` answers false. So a caller that checks `IsPending` and asks again starts a second, identical render. That wastes work and sends a redundant result.

A page at a given geometry should count as pending from the moment it is queued until its result has been reported. It should be asked for and made only once.

Today the worker loop pops a job and points `FRunning` at it under `FMutex`, then renders. Afterwards it takes the lock again, posts `deliver` to the UI thread with a queued connection, and sets `FRunning` back to null. `Request` and `IsPending` look at the queue and at `FRunning`. Once the worker clears `FRunning`, the page is neither queued nor running, but `deliver` has not run yet, so a new `Request` for it goes through. Simply clearing `FRunning` inside `deliver` does not work. By then the worker may already have taken the next job and overwritten `FRunning`. It may even have finished several jobs whose deliveries are all still waiting in the event loop.

So I keep a small list of taken jobs instead of one pointer. Each entry holds the snapshot, page and size. The worker adds an entry under the lock when it pops a job, and `deliver` removes one matching entry under the lock. The removal happens before the check that drops results from a replaced snapshot, so stale entries are cleared too. I store the snapshot as a raw pointer and compare it with `FSnapshot.get()`. The queued lambda holds the `shared_ptr` until `deliver` runs, so the address stays valid for identity comparison. The worker no longer needs the lock around `invokeMethod`, since nothing shared is touched there. A helper, `takenLocked`, serves both `Request` and `IsPending`. The header comment for `IsPending` should now say "made and not reported yet".

The existing test waited for two results, slept 50 ms and re-checked the count. That depends on timing. It is better to rely on ordering: jobs are made in the order asked for. After the duplicate request, I ask for a final page at a half-scale geometry and wait until that one arrives. Then exactly three results must exist; any second page 2 would have come before the sentinel.